In headless tests, a message box returns its answer at once, so nothing else happens while it is "up". A real modal box keeps pumping messages: other timers fire and the user can close the window. Tests need a way to run code during a box, after it is recorded and before it is answered, to reproduce such re-entrant behaviour.

Today ShowMessageBox picks the next scripted answer (or a default), appends a record to state.boxes and returns. No other work can happen between showing and answering. The bugs I want to cover come from re-entrancy, for example a timer handler that shows an error box while other timers keep running underneath. To test that, I let a test register a callback in State that ShowMessageBox calls after recording the box and before returning the answer. Inside that callback the test can call RunFor or close the window. I copy the std::function before calling it, so the action may replace or clear itself without destroying the callable that is running.

A box shown from inside the action must not start the action again, or RunFor inside it recurses without end. A flag set for the duration of the call, and cleared by a scope guard even if the action throws, stops that. Reset clears the action so it does not leak into the next test. The test should pin down several things: the timer showing the box does not fire again while it is up, other timers keep firing, a nested box runs no second action, both boxes are recorded, and after Reset a new box runs nothing.